On Linux, when a friend's message file is opened by a path that contains blanks, such as "My Files/NewMessage (1).Lumivan", the program cuts the path apart and cannot receive the file. It should take the path exactly as the shell passed it. Windows behaviour should not change.

Today ReceiveMessageFile finds the message file by taking the platform's command line and splitting it by Windows rules. On Windows that is right, because the program gets one string and has to split it itself. On Linux the shell has already split the arguments. Joining them and splitting them again breaks a path with blanks into pieces. So the program parts need to be handed the argument vector as it stands. I'm declaring SetProgramArguments in this header. RunProgram calls it only for the Linux dialect. When no arguments have been set, the old Windows-rule split stays in use. That keeps Windows as it is and keeps tests that never set anything working.

One edge case is that the stored vector is global. A test that sets it has to reset it to empty afterwards, or later tests will read a stale path. The header needs string and vector included. The test should write a message file with parentheses in its name under a folder with a blank in its name, call SetProgramArguments with "/s" and that path, then run ReceiveMessageFile. It should check that the message text shows up under the preview index in the main ini.